Decoding a GPS fix message builds the day-of-year text and the computed and received CRC texts for every fix. The fix table and the reports never show these three values, so that formatting is wasted work on every decode. They should be formatted only when something asks for them. The accessors must return exactly the same text as today: empty before a decode, "Error" for a bad day of year, otherwise the number.

Right now `DecodeFirstFix`, `DecodeNextFix` and `SetFixTexts` format `fixDayOfYear_` with `DecimalText`, and `crcComputed_` and `crcReceived_` with `HexByteText`, then store the strings. `ClearTexts` empties them. The accessors hand out const references. Only the few callers that actually want these texts need them, so I would rather store the raw numbers and format them in the accessor. I could keep the strings and fill them lazily through a mutable cache. That keeps the formatting cost on first use and makes a const accessor mutate state. A day of year and a CRC byte are never negative, so a plain `std::int32_t` with two negative sentinels is enough. `kNoText` stands for the cleared state and `kErrorText` for the "Error" case. Only the day of year ever takes `kErrorText`; the CRC fields are always set from real values.

The accessors now return `std::string` by value. Callers that bind the result to a const reference still work, but any caller that keeps a pointer or reference beyond the call needs a look. Tests should check three things for each value. The text is empty after `ClearTexts`. The day of year reads "Error" when the fix time is negative. Normal values format the same as before.